The column screen refolds each probe's group counts to the screen's columns on every call, and a single probe is screened over many slices and tiles. This repeats work on a hot path. Each probe should be folded once per probe. Results must stay the same.

Right now screen_columns and screen_columns_tile take the raw FineGroupCounts. The SSE2 kernel, columns_sse2, calls columns.fold on its own input. The AVX2 tile kernel folds every probe in the tile each time it is called. ranked_candidates screens each probe's window in slices, and the shared rows of a tile go through the tile kernel once per slice. So the same fold runs again and again for the same probe. The fix I'd like is to shift the contract: callers pass counts that are already folded. In ranked_candidates I compute first and last earlier and fold the tile's probes into a local folded array once. That array then feeds both the fine alone path and the tiled path. The kernels stop folding.

The header comments on both declarations must say the input is already folded. Every other caller of either function probably needs a check that it now folds first. For missing probes in a partial tile, the kernel keeps repeating the first probe, which is now folded. A test should confirm the survivors match those of the old per-call folding, with partial tiles included.